The write-verification, backup, device-profile and device-word pieces are in the "config" module and namespace, mixed in with the configuration logic. The wanted outcome is that they live on their own as a separate module. Every user of them in the CLI header and its callers, and in the JSON result helpers and the calibration command, has to build against that new home, and the behaviour must stay the same.

This header pulls in config/write_verification.h, and RecordWrite takes a std::function that returns config::Verification. The matching source names config::VerifyOutcome, config::WordMismatch, config::WordHex, config::BackupStore, config::DeviceBackup and config::VerifyingGuard. The calibration command and the JSON helpers use the same names. The cause is the move of the backup and verification code into its own keep module. Because of it the declaration here has to name keep::Verification, or it will no longer match the definition. I could leave an alias in config to bridge the gap. I'd rather change every caller now so the split stays clean.

Some things stay in config: config/device_outcome.h, config/write_plan.h and config::DeviceOutcome, so those includes remain. Elsewhere calib::FileOutcome is renamed to files::FileOutcome along with this. Every other include of config/write_verification.h, config/backup.h, config/device_profile.h or config/device_words.h still needs a search. A test should check that a write run with --verify still records "verified", and that it reports mismatches with exit kExitNoAnswer when the words differ.